Start-up does work before the first window is drawn that the first frame never shows: the version check, a fresh fetch of the home data when a stored copy already fills the page, and the pinyin transliterator warm-up. The version check and the fetch run on the UI thread, and the warm-up competes for the processor, so all of them can delay or redraw the first frame. I want these jobs to start only once the first frame is actually on screen. Each job should be dropped if the screen that asked for it goes away first. Start-up timing must keep measuring exactly as it does now.

Today FirstFrame is only a timing probe. It takes a widget, a QElapsedTimer reference and a callback that receives milliseconds. It installs itself as an application-wide event filter, and on the first paint of the widget or of anything inside it, it removes the filter. It then queues the callback with `m_clock.elapsed()` so that it runs on the next turn of the event loop, once the frame is painted whole and flushed. That moment, "the first frame is out", is exactly what the deferred start-up work needs. A zero-delay timer would not give it, because it can fire before the first paint.

I'll make the stored action a plain `std::function<void()>` and move the real set-up into a private constructor that also takes a QObject parent. The public timing constructor delegates to it with a lambda that captures the clock by reference and passes `clock.elapsed()` on. The timing caller is unchanged, and the clock must still outlive the object, as it had to before. A static `then(widget, context, work)` allocates a FirstFrame parented to `context`. Its action runs `work` and then calls `deleteLater()` on itself. If the context is destroyed first, the FirstFrame goes with it. Its event filter then no longer applies, and the queued call targets a dead object, which Qt drops, so the work never runs. If the widget is never painted, the object simply lives as long as its context.

Keeping it header-only preserves the bare timing program. The callers become MainController's `aboutCheck`, HomeController's refetch (only when a stored copy was drawn; with no stored copy it still fetches at once), and AppDelegate's pinyin warm-up tied to `m_window`. Tests should pin down several things: `then` work does not run before the first paint of the widget or a descendant, and runs on the following turn, exactly once; it does not run when the context is deleted before the paint; and the timing constructor still reports elapsed milliseconds.